When the client clears the system proxy, or finds stale state after a crash, it cannot tell whether the reset actually worked. It also cannot see what proxy the desktop currently has. A clear should report its outcome, and the current setting should be readable, so a leftover proxy pointing at our core is cleaned up reliably and a user's own proxy is left alone.

Today DesktopSystemProxy::clear() returns void and only queues gsettings or KDE commands on m_queue, so nothing downstream learns whether the reset succeeded. There is also no way to read the desktop's proxy back. The interface is changing so that clear takes a ChangeDone and there is a new read(ReadDone). The WinINet implementation reports success through done and parses "host:port" into a ProxySetting. I need the Linux desktop class to match. I'll give appendGsettings, appendKde and appendKdeReparse an optional ChangeDone, defaulting to empty so setHttpProxy's existing calls stay unchanged. That way the last queued step of a clear can report. I'll also add readKdeValue, which yields an optional QString for a single kioslaverc key. The read path probably has to go through gsettings or kreadconfig asynchronously too.

Edge cases: a failed command in the middle of a clear should report false, not silently succeed. An empty or missing setting should make read yield nullopt. KDE's port may sit in the host string or be separate, so parsing needs care. Tests should wait on queue() until idle and then check that done fires exactly once with the right result. They should also check that read round-trips what setHttpProxy wrote.